The path-taking wrappers around system calls hand a path's bytes straight to the OS. A path that contains a NUL byte is silently cut off at the NUL, so the call acts on a different file than the one named. Examples are opening, stat, rename, unlink, realpath and mkdir. A caller might then read, rename or delete the file named by the prefix. Every such call should refuse a path that contains a NUL with EINVAL and touch nothing. There should be a test that covers each entry point.

Today open_path, stat, lstat, rename, real_path, remove_file and create_dir_all all pass path.c_str() directly to ::open, ::stat, ::rename, ::realpath, ::unlink and ::mkdir. std::filesystem::path can hold an embedded '\0', but c_str() is read as a C string, so the kernel sees only the prefix. A name like "f\0tail" therefore resolves to "f". That is a real file, and rename or unlink would act on it.

I'd rather not scatter the find('\0') checks across every wrapper. A single helper, c_path, either returns the C string or an OsError{EINVAL}, and each wrapper calls it first and returns early on failure. EINVAL matches what a caller would expect for an invalid argument, and it goes through the existing OsResult error path. For rename, both from and to need the check. create_dir_all already returns early for an empty dir, and the check belongs after that so the empty case still means the current directory. sync_directory and any other path-taking helpers further down probably need the same treatment and still need a look. Because open_path sits under open_for_read, create_new and open_lock_file, those three get the check without their own changes.

The test should build paths whose prefix names something real or something absent. It should assert EINVAL from each entry point, including both argument positions of rename and create_dir_all with a NUL before "/sub". Afterwards it should check that "f" still exists, and that neither "new", "g" nor "dir/sub" was created.